The zip reader's tests have grown heavier than they need to be. The stored-and-deflated read test also unpacks an entry to a file on disk, which pulls in file and temp-folder helpers that a reader test should not depend on. Two separate tests cover the same question, whether an archive opens, for the end-record search window and for declared sizes. The wanted result is a leaner test file that exercises the reader in memory only and states the limits an honest archive stays within in one place. Every accept/refuse boundary now covered should stay covered.

Today ReadsStoredAndDeflatedEntriesByteForByte checks ReadAll on each entry and then goes further. It makes a TempDir, writes a longer file named a.gpx, calls GetEntryInfo and ExtractZipEntry over it, closes the entry and reads the file back. That tail is the only reason the file includes input/input_files.h and support/test_support.h and imports ReadFileOrFail, TempDir and WriteFileOrFail. It tests extraction to disk, not reading. I am dropping it and the includes with it, and keeping the three ReadAll expectations as they are. ExtractZipEntry, and the overwrite of a longer existing file, probably still have coverage where archives get loaded, but that needs a look before I take this one away.

Two tests ask the same question, whether Opens accepts an image. SearchesTheEndRecordInTheLast65557BytesOnly builds an archive with 65535 trailing bytes passed to BuildZip, probably as the comment, and expects it to open. It then appends 65536 stray bytes after a plain archive and expects a refusal. RefusesDeclaredSizesNoHonestEntryHas uses a small lambda to build one entry with forced compressed and uncompressed sizes. It checks both sides of the 1032-to-one deflate ratio, 3 against 3 * 1032 and 3 * 1032 + 1. It also checks both sides of the 1 GiB ceiling, 1u << 30 and one above it, with 2000000 compressed. I want one test, OpensOnlyWhatAnHonestArchiveCanBe, holding all six cases as rows of image and expected outcome. The comment above it states the three limits once: the 65557-byte window, the 1032 ratio and 1 GiB.

I considered keeping the two tests and sharing a helper, but that still leaves two loops doing the same thing. A single table makes each boundary read as a pair, one row accepted and one refused. The lambda shrinks to sized, which only builds the image, and the loop creates a fresh ZipReader per row. Keeping a reader per row matters, so that a refused open cannot leave state behind for the next case.

One thing changes in coverage. The old window test also read "abc" back from the archive with the long trailing bytes. The table checks only that it opens, and the read path stays covered by the stored/deflated test. The rows have no names, so I stream image.size() into the failure message. The window images differ in size, both running past 65 KB, but the four sized rows are small and alike in size, since only their declared sizes differ. The size is enough to tell the window rows apart from each other and from the sized rows, without dumping binary content, but not to tell the sized rows apart.

What the test must pin down is exactly the three edges. An end record sitting as far back as the window allows opens, and one byte beyond it does not. The deflate ratio is accepted at 1032 and refused one byte past it. The uncompressed size is accepted at 1 GiB and refused one byte past it. The decoding test for code page 437 names and the rest of the file stay untouched.